When the program starts, the main window comes up with no filter dialog, no options dialog and no completion dialog connected to it. Choosing those features from the main window therefore does nothing useful. Automatic start is also decided by reading a single raw "Options/AutoStart" setting at startup, outside the options handling. A tray-started session does not load the window's settings the way a normal start does. The wanted result is a startup where all three dialogs are available from the first moment. Auto-start should honour the same option values the options dialog shows, and a hidden start should come up with the settings read.

Right now `Program::start` builds `TfrmMain` from its `Environment`, checks `created()`, marks the single instance ready and wires up the termination signals. It then chooses between `startHidden()` and `show()` based on an `autoStart` boolean read straight from `settings_` with a default of false. Nothing ever builds the filter, options or completion dialogs, so the main window has nothing to open. The auto-start flag also bypasses whatever the options code takes as the source of truth.

I'll build each dialog after the main window is confirmed created and hand it to the window through an attach call. The filter dialog needs the data folder, settings and the main window as parent. I'll keep it as a `unique_ptr` member, `frmFilter_`, which means a forward declaration and a new member in the header. The options and completion dialogs can be plain children of the main window, so Qt parent ownership ends them with the window and they need no member. Options takes settings and the data folder; completion takes the data folder and `formats_`. Once the options dialog exists, the auto-start decision should come from `frmOptions->options().autoStart` rather than a second read of the same key. That keeps one interpretation of the setting.

On the hidden path I'll call `window->ReadSettings(true)` before `startHidden()`. I still need to check that the ordinary `show()` path already reads settings somewhere, and what the `true` argument means. The window tests now install a task filter through `setTaskFilter`, which suggests the window depends on a filter being present; whether `attachFilterDialog` also supplies that filter needs a look. A test should check that a fresh start shows the window when auto-start is off and stays hidden with settings loaded when it is on.